The printer simulator's EEPROM file is less reliable than it looks. Pointing --eeprom at a FIFO or a device can hang startup for good. A failed save leaves the new byte in memory, so reads report a value that a restart would lose. Two printers sharing one file, or a stale file left behind by a killed process, can collide on the single fixed temporary name. A save is also not guaranteed to survive a crash. The simulator should reject anything that is not a regular file with a clear message. What it reports must match what is actually stored on disk.

Today Open opens the configured path read-only and reads it straight away. If the path names a FIFO with no writer, that open blocks, and the process never gets past startup. A character device is just as wrong, because the reader treats it as an image. Write updates bytes_ before it calls Save. When Save fails, it prints a message and returns false but leaves the new value in bytes_. Later reads then return a byte that the file does not hold. Save itself writes to path_ + ".tmp", opened with O_TRUNC, and renames it into place. It never fsyncs the data or the folder. Any two savers that share that path write into the same temporary file.

For Open, I open with O_NONBLOCK and O_NOCTTY so the call itself cannot hang. I then fstat the descriptor and refuse anything that is not S_ISREG, returning "<path> is not a regular file; name an EEPROM image file with --eeprom". Calling fstat on the open descriptor, rather than stat on the path, means I check the same object I go on to read. The ENOENT branch, which falls back to the factory image, still runs only when the open itself fails. So the new check has to sit behind a valid descriptor, with the existing failure handling left in place. The rest of the read path does not change. O_NONBLOCK has no effect on reads from a regular file.

For Write, I keep the old byte and restore it if Save fails, so the EEPROM only ever holds what is on disk. The restore must not clobber errno before the message uses it, so I capture errno first.

For Save, I want a unique temporary name on each save, so I use mkostemp with path_ + ".XXXXXX" and O_CLOEXEC. mkostemp creates the file 0600, which matches the old mode. The write loop moves into a WriteAll helper, and a short write of zero becomes EIO so errno is meaningful. The sequence is write, fsync, close and rename. If any step fails I unlink the temporary file and keep errno intact for the caller's message. After the rename, the new name is durable only once the containing folder is fsynced. SyncFolderOf works out the folder: "." when there is no slash, "/" when the slash is at the start, otherwise the prefix. It fsyncs that folder and preserves errno across the close.

One edge case remains. If the folder fsync fails after the rename succeeded, the file already holds the new image, yet Write rolls back bytes_ and reports failure. I accept this: the failure is reported, and it errs toward what a restart is sure to find. A temporary file left by a process killed mid-save is no longer reused under a fixed name. It just stays behind with its random suffix.

Tests should check three things. A FIFO given to --eeprom makes the process exit with 1 and print the "is not a regular file" text. After a clean exit on SIGTERM, no "printer.eep.*" entries remain in the folder, which replaces the old check for ".tmp". The EEPROM contents still survive a restart.